csi_capture is too trusting. Port 0, an address that is not IPv4, a mistyped frame name and MAC forms like "-2", "0x2" or "100" are all accepted, and each leads to a capture that silently receives or triggers the wrong thing. An existing output file is emptied even when the session fails to start. A station the driver refuses goes unnoticed, and the exit status stays 0. Records past --count are still written. kill or a closed terminal leaves the device unrestored. Bad input should be rejected up front, failures should be reported, the file should hold only the wanted records, and the device should always be put back.

Today main opens the output with fopen "wb" before vorn_csi_init runs. A session that fails to start has therefore already truncated whatever was there. on_record writes every record it gets, including any that reach the callback before a station is triggered. The stop check runs on a 10 ms sleep loop, so records that land between reaching the count and stopping also go into the file. trigger_stations ignores the return of vorn_csi_sta_trigger, remove_stations removes every configured station whether it was triggered or not, and the exit code ignores triggering entirely. Only Ctrl-C is wired to a clean stop.

The input problems come from leaning on the library parsers. vorn_csi_util_mac_string_to_array is scan-based and keeps the low 8 bits of things like "100", so I check the shape myself first: six groups of one or two hex digits joined by ':' and nothing else. vorn_csi_util_parse_fc_mask_list reports an unknown name and carries on, so I parse each comma- or space-separated name on its own and require it to return 0 and set at least one mask bit. Only then do I parse the full list. For -a I use inet_pton with AF_INET. For -p I keep parse_number and add a check that the value is greater than 0.

For the output I want the writability check up front, so I don't touch the device for a path I can't write. I also don't want to empty the file too early. probe_output opens with O_CREAT|O_EXCL to learn whether it creates the file, falls back to a plain O_WRONLY open on EEXIST, and closes again. After the session is up I fopen "wb" and publish the FILE* through an atomic. on_record drops records while it is still null, and also once records reaches limit. That way the count is exact even with the polling loop, and nothing before the session is up is kept. The receive thread is the only writer of records, so the load-then-write check does not race itself. If start fails and I created the file, I remove it so no empty stub is left. If the late fopen fails, I deinit and return 1.

trigger_stations now returns how many stations succeeded, stops at the first refusal, and prints the MAC and return code. remove_stations takes that count, so stations that were never triggered are not removed. On a trigger failure I skip the wait loop but still remove, settle and deinit, then exit 1 after the file is closed. I install vorn_csi_sigint_handler for SIGTERM and SIGHUP after the session starts. The stop loop probably observes the flag that handler sets, as it does for Ctrl-C, but that still needs a look. The usage text mentions the new signals and the port range.

Elsewhere, the sysfs source open probably needs to refuse a directory, which opens but never reads. The inout read helper should also return an error instead of a short read that looks like end of file. Those sit with this change in the library.

Tests should check that these are rejected: port 0, a non-IPv4 address, each bad MAC form, and an unknown frame name inside an otherwise valid list. A failed start should leave an existing file's contents intact and remove a file it created. With --count N the file should hold exactly N records. A driver refusal on the second station should exit 1, remove only the first station, and still deinit. SIGTERM should end the run with the device restored.